Converting a recording to engineering text spends most of its time producing lines, and every sample still builds its line through string appends that check capacity and may grow the string piece by piece. A line also writes quickly only while its configuration has few enough columns; wider configurations fall back to slower per-column appends. I want a caller, chiefly the converter, to be able to write a whole line straight into memory it already owns, knowing in advance how much room one line can need. The output must stay byte-for-byte the same, including odd clock values.

Today appendEngrLine writes the elapsed count with appendFixed, then the date and time fields with appendTwoDigits, all onto a std::string. For the value columns it first counts them over configuredFields and the kind table. If they fit in a 16-column stack buffer it writes them with writeFixed and appends the buffer; otherwise it appends each column separately. The converter calls this for every sample into one std::string and flushes that string once it passes a 64 KiB block. So every line pays for string bookkeeping, the prefix never takes the fast path, and the fast path has an arbitrary column limit.

My plan is to split the work. writeEngrLine writes the whole line into a raw char pointer and returns the end. maxEngrLineChars gives an upper bound on one line for a configuration. The bound only depends on the configuration, and the converter loads the device file once, so it can compute the room once. Then each line is a pointer write into its output block, with no branch on column count and no second code path. appendEngrLine stays for other callers. It resizes the string by the bound, writes, and shrinks back. The resize zero-fills, but that cost falls outside the converter's hot loop.

The bound has to be honest. The count takes at most kMaxFixedChars. Each group of three clock numbers needs up to 11 characters per number, because an int can print as eleven characters with its sign, plus a tab. Each column needs a tab and the larger of kMaxFixedChars and its padded width. I allow 64 for the width, which assumes every format in the kind table is narrower than that. I still need to check this against the table, since a wider format would overrun the room. Two more characters cover the CR LF.

The clock fields need care. "%02d" pads only when the value prints shorter than two characters. So I write two digits directly for 0 to 99 and hand anything else to std::to_chars. Negative values come out as "-5", and three-digit values as "100", which matches printf. I only need a local helper that writes to a pointer, not a change to measure's appendTwoDigits.

The converter needs a buffer that hands out room and takes back an end pointer. It should grow to at least a block plus the request, report when it is full, and expose its text for writeEngr. The CSV path still builds strings, so it now assembles each line in a reused std::string and copies it into the block. That keeps the CSV output unchanged. The flush condition moves from out.size() to the buffer's own full check.

Tests should compare writeEngrLine and appendEngrLine against an snprintf reference of the old format strings across many configurations. These should include more than 16 columns, since that used to be a separate path, and clock fields that are negative, above 99, or at INT_MIN. They should also check that the written length never exceeds maxEngrLineChars for that configuration, and that a converted file is byte-identical to what the old append path produced.